Waiting for the server sidecar to start listening blocks the caller, and the wait cannot be cut short: if the shell shuts down, it sits until the deadline. The wait should end promptly when asked to stop, so startup can run in the background and quitting stays quick.

Right now waitUntilListening tries the port, then sleeps for timing.interval with std::this_thread::sleep_for, and loops until a connection succeeds or the deadline passes. Nothing from outside can interrupt it. The supervisor is moving this wait onto a std::jthread so that start returns the port at once and reports readiness later. That thread needs to end quickly when the supervisor is destroyed and requests a stop. A plain sleep would hold the destructor for up to an interval, and the loop would hold it until the deadline.

So I take a std::stop_token, defaulting to an empty one so current callers behave as before, and check it in the loop condition. The pause becomes a wait on a std::condition_variable_any with a local mutex. The stop-token overload of wait_for wakes as soon as a stop is requested, and a predicate that always returns false means nothing else ends the pause early. A stop makes the function return false, which is the same result as a timeout. The caller has to tell the two apart by checking the token itself. The header comment needs updating to say this. A test should request a stop partway through a long deadline and expect false.